The corner limits that keep filter sections below the Nyquist frequency are defined piecemeal. The input stages carry their own 0.499 fraction and an overload named like the general helper. The output stages carry a separate 0.49 ratio and differently named wrappers. The noise reduction computes its ceiling by hand. The 192000 Hz rate cap and several expander offsets are bare numbers. I want each stage group's corner limit declared once, in one place, and used the same way everywhere, with those numbers named. The audio output must stay exactly the same at every sample rate.

Today the shared sections header offers only a free function, `cornerBelowNyquist(f, fraction, rc)`, which returns min(f, fraction*fs). Each group builds on it in its own file. The input-stage file adds `kCornerCeilingFraction = 0.499f` and a two-argument `cornerBelowNyquist(f, rc)` with the same name as the shared one. The output-sections file adds `kMaxCornerRatio = 0.49f`, `limitCorner` and `limitedPrewarp`. `NoiseReduction` holds its corners through the input overload, but it sets `fCeiling` as `kCornerCeilingFraction * rc.fs`, a second copy of the same rule. `computeConstants` clamps the rate with a literal 192000.0f, which the `RateConstants` comment repeats.

The problem is not a wrong value but spread. Two names mean the same operation, and an overload differs from the shared helper only by a missing argument. A ceiling is computed separately from the holding it describes. Anyone adding a stage has to find out which file's wrapper applies.

I'll put a small value type holding the fraction into the sections header. It has three members: the ceiling (fraction*fs), the held corner, and the prewarp of the held corner. Each group then gets one named instance, the input stages at 0.499 and the band edges plus output stages at 0.49. Merging the two fractions into one is tempting, but the limit sets the coefficients wherever it acts, so at low rates a merge would change the output. Two instances keep both fractions and make the difference visible. The three-argument `cornerBelowNyquist` stays as a thin wrapper over the type, since other callers may still use it; that needs a check. The rate cap becomes a named constant used by both the clamp and the comment.

Every caller has to move over. That covers `InputLowpass::design`, `NoiseReduction`'s detector and smoothing corners and its `fCeiling`, `designExpander`, `BandwidthExpanderT::designFixed`, and the main-path prewarp in `computeConstants`. The output-sections header drops its constant and wrappers, and the corner limits from its top comment. While I'm in the expander I'll name the 400 and 1100 Hz offsets from the Lowpass Filter and the peak widths. 9424.778 is pi*3000, and 18804.904 is 1.9952623 times that. `kSourceTop` still takes the plain prewarp of the already-held top, because that same `top` feeds the sine used for the peak. The band-1 level and DNR-disable values in `blockValues` are being named elsewhere too.

The edges to watch are rates where the limit acts. At 0.49*fs the 15400 Hz source top is held below about 31400 Hz. The input fraction acts only below about 44100 Hz, and the NR detector corner is held at rates under 2 kHz. At fs clamped to 1 Hz every corner is held. A rate above the cap is worked at the cap. A test should render the same input before and after at a spread of rates, such as 1, 8000, 22050, 44100, 48000, 192000 and something above 192000, and require bit-identical output. It should also check that each limit's ceiling equals its fraction times fs, and that a corner at or above the ceiling comes back as the ceiling.